The `subaccount add` and `subaccount modify` commands, like `admin`, each declare their own `--password` / `--password-stdin` pair with nearly identical help text and the same exclusion rule. Keeping these copies in sync by hand invites drift: one command can end up with different wording or lose the mutual exclusion. The password options should be defined once and behave and read the same across commands. Only the field label should differ: "password" versus "new password", and the Chinese form name.

Right now every command that takes a password builds it inline in `addOptions`. It adds a `--password` option bound to `password_` with help text naming the field and warning that it is visible in the process list. It adds a `--password-stdin` flag bound to `passwordStdin_` that reads the next stdin line, without echo on a terminal. Then it calls `password->excludes(fromStdin)`. The subaccount add command, the modify command and the admin command all repeat this with small differences. Modify says "new password", and the Chinese label is "密  码" with two spaces in subaccount but "密码" in admin. This is the kind of copy that drifts over time.

I'll pull this into a shared helper, `addPasswordOptions(app, password, stdinFlag, label, formName)`, in a new `PasswordOptions.h` header that each command file includes. The label is passed in, not hardcoded, so modify keeps its "new password" wording. The form name is passed through verbatim so the spacing differences survive. I won't try a base class, because only the password pair is being shared here. The helper has to keep the exclusion between the two options, or passing both would be silently accepted. A test should check that help text for each command still names the right label and form name, that both options parse, and that giving both is rejected.